The dialog screen can show only one backdrop at a time. A story line that sets the right-hand backdrop replaces the whole-screen picture instead of filling only the right half. Scenes meant to be split, for example two places side by side during a phone call, therefore show only the latest picture. The screen should be able to show the whole-screen backdrop, or a left half and a right half holding different pictures, with the border between them as it works today.

Today ShowBackground creates a fresh animation object for every key. It detaches the old m_backdrop, puts the new one at 400,300 on layer -5, plays "_idle", and also "_show" when side is false. Side and non-side keys therefore both overwrite the one m_backdrop. The side flag changes only whether the border plays, whether "_show" plays and whether m_backdropName is recorded. The border logic already compares the key with m_backdropName and plays "_hide" or "_show", so the screen is built to know left from right, but nothing keeps two pictures. m_incoming is declared and never used.

Rather than juggling two raw animations with clipping inside the screen, I'm moving the backdrop into a CClipedBack object held as a THolder. It keeps a main background (whole screen, or left half) and a right background. It is created in OnInit after CMenuScreenAbstract::OnInit and registered as a drawable with m_scene when there is one. Side true sets the main background and m_backdropName. Side false keeps the border behaviour and sets the right background. Every use in ShowBackground and GetBackdrop goes through a null check on m_back. GetBackdrop now returns the main background by value, so callers holding a reference need a look. The old code kept backdrops under the layout and persons with kBackdropLayer; I still need to check that the registered drawable ends up in the same order. Tests should pin these points: a side-true key changes GetBackdrop; a side-false key leaves GetBackdrop alone but sets the right background; the border plays "_hide" when the right key matches the main one and "_show" otherwise.